ColourPanel's form-level mouse-move handler gets only the pointer coordinates and never learns which mouse buttons are held. It should receive the pressed-button state along with the position, as the other form mouse handlers probably do, so that drag-dependent behaviour is possible. The existing tests must follow the new call shape.

Right now mouseMoveEvent turns the Qt event position into twips and calls formMouseMove(x, y). The button state in event->buttons() is thrown away. I want formMouseMove to take a leading button-mask argument before the coordinates. In mouseMoveEvent I'll fill it with buttonMask(event->buttons()), which needs the pointer header included. formMouseMove itself doesn't read the mask yet, so I'll leave the parameter unnamed for now. Swatch hit-testing through SwatchGrid::swatchAt and the rounding of m_mouse stay exactly as they are.

I could have added an overload and kept the two-argument form. But one signature that always carries the buttons keeps every caller honest, and it probably matches how the other form mouse handlers look, which I should confirm. The tests call formMouseMove directly, so they have to pass a mask. I'll use 0, meaning no buttons held, because the hover-selection and swatch-10 dialog tests are about plain movement and should behave exactly as before.